The clock control and the time formatter read the current time, locale and general date text straight from platform calls. So an embedding application cannot supply its own clock or locale. The control should take these from the host that embeds it, the same as the main window uses.

Right now Clock::Timer_Timer builds its caption from platform::Now(). FormatTime falls back to platform::FromCp1252(platform::GeneralDateText(when)) when the pattern is empty. Otherwise it takes the time separator from platform::CurrentLocale(). The library is therefore tied to the platform layer, and a host has no way to hand the control its own clock or locale. I want the clock code to ask a single host object for Now, Locale and GeneralDateText. Then the Clock file includes the host header instead of platform/Time.h, and TimeFormat drops its Cp1252 and Locale includes. I think the Cp1252 conversion moves behind the host's GeneralDateText, but I still need to check that the platform-backed host does that conversion.

The tests then have to install a host before they format anything. ClockTest should share the platform host in SetUp and clear it with SetHostServices(nullptr) in TearDown. TimeFormat's separator test needs the same setup and teardown around the Finnish-locale and empty-pattern checks. Those checks should still give "03.07 PM" and "3/14/2026 3:07:09 PM". The manual clock also has to reach the control through the shared host. One edge case still needs a look: what Host() does when no services are set.